Notice windows run almost edge to edge and their lines sit off to one side, so they look cramped and crowd the picture drawn with each notice. They should stand well in from the screen's sides, with their lines centred and clear of the frame. The main menu's second entry also lacks the secondary text its neighbours have. Finally, players have no way to watch the opening story again once it has played. The "More" menu should offer an entry for it.

Right now createNotice sets up the notice panel with layout flags 0 and bounds it at x 5 with width kW - 10, so the window nearly fills the width and the text is not centred. The notice painter is moving its picture so that it sits above the panel window's top edge. A full-width, uncentred window makes that composition look wrong. I'll set up the notice with TextPanel::LAYOUT_CENTRE_ITEMS and bound it by a named side margin, kNoticeMargin of 40, so the width becomes kW - 2 * kNoticeMargin. The vertical placement at kH / 4 with height kH / 2 stays as it is. A named constant is easier to tune than repeating literals. The results panels elsewhere also use centred items, so the screens will match.

In buildMenus, the row-3 action passes -1 as its second text id while the rows at 1 and 5 pass real ids. I'll give it id 3, which is probably a subtitle string, so the row gets the same treatment as its neighbours. I still need to check that text 3 holds something sensible for that entry.

For replaying the story, I'll add a fifth action at index 4 in the More menu, using text id kStoryText (210) and ACT_STORY. I need to check that ACT_STORY is dispatched to start the intro story from the menu, and that text 210 exists. I also need to confirm that setWideHighlight and finish(10, 2, ...) still suit five rows. A test should pin the notice bounds (x 40, width kW - 80, centred layout), a non-empty second text on the main-menu row 3, and a fifth More entry whose action starts the story.